The staging header has grown to hold three separate things: the header survey and staging, the journal format with its names, and the journalled commit with its recovery. Its survey also reports outcomes as bare 0, -1 and 1, so callers have to remember which number means malformed and which means stopped. Staging should keep only the survey and staging, the journal and the commit should each stand on their own, and the survey's outcome should be readable by name. This matters because the updater's full install sequence is being built on these parts and has to be tested through its hooks.

Today this header does several jobs. Its opening comment documents three kinds of path: the temporary, the backup, and the journal with its line format. It defines `kBackupSuffix` and `kJournalName`. It declares `SurveyArchive`, staging and discard. It also declares the whole commit side: `CommitResult`, `TargetSeen`, `CommitStage`, `RecoveryResult` and `RecoverCommit`. `Stage` carries a raw `journal_file` pointer and a `lines` counter, so each piece of code that writes or closes the journal manipulates those two fields by hand.

I want the commit and recovery in their own unit, written as plain loops over the journal's lines. The journal's format, names and writer go into a journal header that both staging and commit include. Once that is done, this header no longer needs the format comment or the two constants. The commit code still builds backup paths from `kBackupSuffix`, so that constant probably moves with the journal declarations rather than into the commit header. That way staging, commit and recovery share one definition.

`Stage` then holds a journal writer in place of the file handle and line count. Staging appends one line per staged file through that writer, and the writer keeps its own count. I considered keeping the two raw fields and only moving the declarations. I decided against it because the commit would then have to know how the journal file is opened, counted and closed, and that knowledge belongs to the journal.

There is a practical consequence. `CommitStage` promises to release the stage, and it now lives in a different translation unit from staging. The release therefore needs a public entry point here. I am declaring one that closes the journal if it is still open, frees what the stage holds (the created-folders buffer among it) and touches no file. `DiscardStage` probably ends by calling it too, and that still needs a check. The commit's own rollback uses the stage's `source` argument to discard, so that path has to keep working across the split.

For the survey, I am replacing the int with a scoped enum of three values: complete, malformed, and stopped by the visitor. The doc comment on each value carries what the old prose said, including that a path, its temporary or the journal being too long for the folder counts as malformed. Because it is an `enum class`, any caller that still compares the result against 0, -1 or 1 fails to compile instead of silently misreading it. That makes finding every call site mechanical. The install sequence's free-space check, its held-file notices and the check of the targets before staging all sit behind the survey, so they benefit directly.

For tests, the survey should be pinned to each of its three results: a complete walk fills `survey`, a malformed entry or an overlong path is reported as malformed, and a visitor that returns non-zero yields stopped at `report->entry`. Releasing a stage after a failed staging must close the journal and leave the folder untouched. The recovery tests, which cut a run off at every point, should still find the folder wholly old or wholly new afterwards, with no temporary, backup or journal left once a run finishes. Those tests now go through the install header instead of the staging one.